When the store finds unfinished changes it cannot use, they are moved out of the way without any word to the user. Those leftovers may hold a staged secret. The report of store problems should say that they were set aside, where they were put and what they are called, so the user can go and look at them.

Today unreadableText builds its sentences from the problem folders, the damaged entries and the lone metadata files, then joins them. Store::Problems is gaining a setAside list. It names, once each, the unfinished changes that StoreOperation::finishAll moved into its hidden set-aside folder. This function is where that list turns into something the user reads. I add a sentence that names the folder as the store path joined to StoreOperation::setAsideName, and lists the items separated by commas. That means including StoreOperation.h. I take the folder name from the constant rather than writing ".set-aside" out again, so the message and the real folder cannot drift apart. The comment states why these items are kept and not deleted: a record may stage a secret.

The sentence appears only when setAside is non-empty, so an empty list produces no text. Because takeSetAside hands each name over only once, the sentence should come up one time and not on every later load. That is worth checking from the caller's side. A test should give a Problems with two set-aside names and expect one sentence containing the store path, the set-aside folder name and both names. A second test should give an empty list and expect the existing output unchanged.